The measurement tool reports burst powers only as the analyzer sees them. It also cannot say whether a run met its power limits. When a path loss is given, the powers shown should be the transmitter's. When limits are given, the run should give a clear pass/fail verdict, so that users and scripts can act on it.

Today writeResultOutputs prints the summary from summarizeBursts of the raw values when asked. It then writes the CSV and the plot from those same values, and nothing takes account of a loss or of limits. I want a single description of how powers are read, the loss and limits from RunSettings. Each writer (summary, CSV, plot, the report line) takes it, with a default so that callers left unchanged keep reading plain analyzer powers. I'm putting that one accessor, powerReading, next to writeResultOutputs. That way the report path in collectAndReport reads powers exactly as the outputs do, and the code doesn't rebuild the pairing at each caller.

When limits are given, I judge the bursts and build a verdict line. If the summary is on, the line goes inside it; if not, it is printed on its own line. A failure is returned as limitsFailed so the run can set its exit status from it. That needs a look in runMeasurement. Tests should check that a loss shifts every printed power, that the verdict shows with and without the summary, and that limitsFailed stays false when no limits are given.